The C++ sources do not follow one layout. Some free functions and member definitions sit on a single line while similar ones span several. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword in some headers, and include lists are not always sorted. Every edit now risks unrelated whitespace churn in review, and contributors cannot tell which style to copy. I want the library code, the demo generator and the tests brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

Today the library file defines many tiny functions on one line: asciiLower, row, categoryTable, packageName, and Layout's libraryRoot, packageFile, previewArchiveCopy, emptyDrawing and helpFile, plus imgFolder and dwgFolder. Other functions in the same file, such as categoryFolder and descriptionFile, already put their body on its own line. categoryListEntry builds its label in one long expression that runs past the width the rest of the file keeps to. equalsIgnoringAsciiCase splits its std::equal call across several lines, breaking after && the way endsWithIgnoringAsciiCase also does. The header's Layout class and the test fixtures put public, private and protected in column zero. A test file also lists QPointer after QTest, out of alphabetical order.

The cause is that nobody has applied one agreed style to the whole tree, so each piece shows the habits of whoever wrote it. I will not hand-tune individual lines. The fix is to settle on one rule set and apply it mechanically everywhere: top-level function bodies always on their own lines, long expressions wrapped at the shared width, access specifiers indented a little inside the class, includes sorted. Short accessors defined inside a class body, like programFolder() in the header or seen() and finished() in the test helper, can stay on one line. Formatting files one by one would drift again. Running a formatter across the whole tree gives a result that anyone can reproduce.

This has to be a pure layout change. The category table, the "» Biblioteca - " and "Download - " prefixes, the ".zip" and ".txt" naming and the Blocos, IMG, DWG, TMP.ZIP, vazio.dwg and Ajuda.chm paths must come out byte-identical. The Portuguese strings with accented characters and the "»" sign need care. Their byte length and their on-screen width differ, so the tool may break lines at slightly different points than a person would, and that is fine. What I must check is that no literal gets re-encoded or split. The same goes for the multi-line QStringLiteral in the demo generator and the zip argument list that carries kArchivePassword: only the line breaks move.

One neighbouring cleanup comes along in the demo generator. Its local fromUtf8 helper only wrapped QString::fromUtf8 around a std::string. Calling QString::fromStdString directly probably does the same thing, since with the Qt version we build against that should decode as UTF-8. I will check this before relying on it, because the category names contain non-ASCII characters that end up in the windows-1252 description files.

Besides this file, the header with Layout, the demo data generator and the export tests all get reformatted in the same pass. Probably every other source under the formatter's reach does too. The formatter settings themselves should live in the repository, so contributors and any CI check use the same rules. I should skim the rest of the project for hand-aligned tables or comments that reflowing could make harder to read. The comment column on the Layout path getters does get realigned, and that is acceptable.

No new test is needed for behaviour. The existing suite, including the export tests that drive the modal dialogs and check the Blocos/3/IMG layout, should build and pass unchanged, and that is the real guarantee. Beyond that, running the formatter in check mode should report nothing for any file. That pins the style down so it does not drift again.